The options dialog test fixture still manages Win32 resources by hand. File handles, pipe ends, process and thread handles, and the screen device context are each closed with explicit CloseHandle or ReleaseDC calls. Any early return or failed assertion between acquiring and releasing one of them leaks it. Other test files are being moved onto the shared RAII wrappers for Win32 handles, and this fixture should follow the same pattern so that cleanup is automatic and consistent. Behaviour must stay the same: same file times, same child-process output capture, same DPI query.

Today the fixture pairs every Win32 acquisition with a manual release. In CreateFiles, each file is opened with CreateFileW for FILE_WRITE_ATTRIBUTES, checked against INVALID_HANDLE_VALUE, stamped with SetFileTime, and closed with CloseHandle. RunAtDpi creates an inheritable pipe, clears inheritance on the read end, and hands the write end to a child copy of the test binary as stdout and stderr. It then closes the write end, drains the read end, waits for the process, and closes the process, thread and read handles one at a time. SystemDpi gets the screen DC, reads LOGPIXELSY and releases the DC.

Nothing is broken on the happy path. The problem is that each release depends on control flow reaching it, and the project now has wrappers in platform/win32/Handles.h that sibling test files are moving to: FileHandle, UniqueKernelObject, WindowDC and others. I want this file to match them, so I'm including that header and switching each raw handle to its owner type.

For the file-time loop I use platform::FileHandle. Its boolean test treats INVALID_HANDLE_VALUE as empty, which matches the existing check, and Get() feeds SetFileTime. For the pipe, both ends become UniqueKernelObject values filled through Receive(). CreatePipe signals failure with null rather than INVALID_HANDLE_VALUE, so a kernel-object wrapper fits better than a file one.

Ordering is the subtle part. The parent's write end must be closed right after CreateProcessW. If it isn't, ReadFile never sees end-of-pipe once the child exits, and the read loop hangs. So I keep an explicit writeEnd.Reset() at exactly that spot instead of leaving it to scope exit. I also keep readEnd.Reset() where the old CloseHandle was, so the read end is released at the same point as before.

For the process and thread handles, I wrap them in UniqueKernelObject owners right inside the started branch. The existing WaitForSingleObject and GetExitCodeProcess calls still use process.hProcess directly, which stays valid until the owners go out of scope at the end of the branch. When CreateProcessW fails, PROCESS_INFORMATION is never populated, so nothing gets wrapped. That is why the owners belong inside the branch and not before the call. The helpers in the other test files follow the same shape.

SystemDpi shrinks to a single expression. A temporary platform::WindowDC(nullptr) lives until the end of the full expression, so GetDeviceCaps runs on its .Get().dc before the DC is released. Nothing else in the file needs to change.

Verification comes from the existing DPI tests. The child run must still return its output and exit code without hanging, which confirms the write end is closed in time. The created files must still show the modified times that the date checks expect. There is no new behaviour to test, only that the current tests keep passing.